When a process's module snapshot fails on Linux, the process list still opens that process and asks its word size and image path before leaving it out. On Linux the word size can never be why a snapshot fails, so those calls are wasted. Such a process should simply be skipped, with nothing more asked.

When the module snapshot fails, FindProcessModule notes whether the error is ERROR_PARTIAL_COPY and always falls back to ModuleFromExecutablePath. That fallback exists for Windows, where a 32-bit program is refused the modules of a 64-bit process, and for processes still starting up. On Linux the snapshot reads a process of any word size, so the fallback only opens the process and queries IsWow64Process and the image name. The process is still left out in the end. I want the os layer to say whether snapshots can depend on word size. Windows answers true and Linux false. The scripted test system answers from a flag that defaults to true, so existing tests keep the Windows behaviour.

FindProcessModule then returns false on a failed snapshot unless that answer is true. I check the os answer rather than the error code, because Windows and Wine refuse with different errors. The header comment should explain the distinction. The test sets the flag false and scripts one failing process between two good ones. It expects only the good two in the list, and no OpenProcess, IsWow64Process or QueryFullProcessImageNameA calls.